Exporting a measurement only offers CSV, and the open and save dialogs always start in the dialog's default folder. Users want to export the current record as JSON too, chosen by type in the save dialog or by typing ".json". The dialogs should also open in a sensible folder, such as where the file came from.

Right now Seams::SaveFileName takes a single filter and sets one name filter. It derives the default suffix from that filter's "*." pattern and falls back to "dba". OpenFileName takes only the filters. Neither dialog can be told where to start, and the caller cannot learn which type the person picked. For a JSON export the caller needs that choice, because a name typed without an extension has to follow the chosen type. I keep the single filter string but let it hold several types joined by ";;", which is Qt's own convention. I give both methods an optional folder, and SaveFileName an optional output for the chosen filter. With defaults, existing callers keep compiling. The overrides in the test and scripted seams still have to pick up the new parameters.

There are edge cases. The default suffix has to follow the type the person selects, not just the first one. The native case doubles filters into both letter cases, so I map the selected name filter back by its index in the shown list. A test should pin that the export passes the CSV and JSON filter, which type wins for an extensionless name, and that a typed ".json" or ".csv" decides over the type.